Pressing Ctrl-C during a pixelate batch has no defined behaviour. It probably just kills the program, and the user never learns which outputs were finished. An interrupt should let the files in progress complete and then report which were written. A second Ctrl-C should stop at once. The help text should describe all of this, including the exit status.

The help strings in this file describe a batch today: every file is tried, each failure is reported as it happens and listed at the end, the exit status is the worst one, and a progress line counts files on a terminal. They say nothing about interruption. RunJobs is gaining a stop request. On one Ctrl-C it starts no more jobs, lets the running ones end, and its account names the files that were written. The help has to tell users this. Otherwise a half-done batch looks like a crash, and they cannot tell which outputs exist.

I am documenting the two-stage behaviour in pixelateHelp, since an impatient user needs to know the second press stops immediately. In toolHelp I am adding a line for the exit status. The numbered codes 0 to 4 do not fit an interrupt, so the line says a stopped run ends as that signal ends a program. That keeps shells and scripts able to see an interrupt. I still need to check that the signal handling really re-raises the signal so this text is true. A test should pin down that the help text matches: one interrupt finishes the running jobs and lists the files written, and the exit reflects the signal.